The CDB and MODE SELECT parameter layouts that the command builders write and the virtual drive parses are spelled out twice. Each side has its own copy of the opcodes and its own raw byte offsets and flag values. The two copies can drift apart without anyone noticing. Both sides should describe these layouts once, in a single shared header, so the builder and the parser cannot disagree.

Today the command builders keep a private copy of the opcode enum. They write READ(10), READ TOC, START STOP UNIT and MODE SELECT fields at bare offsets such as cdb + 2, cdb + 7, cdb[9], params[3] and params + 9. They also carry their own kTocMsfBit and kBlockDescriptorLength, while the shared header already has kModeHeader6Size and kBlockDescriptorSize. The virtual drive reads the same bytes from its side. The fix is to name each CDB field once in the shared header next to the opcodes, so both sides use the same names. That covers the READ(10) LBA and length, the READ TOC MSF, format, start, allocation length and the old SCSI-2 format byte, the MODE SELECT list length, and the START STOP flags byte. It also covers the flag values and the mode header's descriptor-length byte plus the block length inside the descriptor. I will express the block length as kModeHeader6Size + kBlockDescBlockLength rather than a new absolute offset, so it follows from the descriptor layout.

The builders then drop their duplicates and use these names. I will also have them memset the 10-byte CDB instead of zeroing bytes one by one, so no reserved byte is left unwritten. Tests should pin the exact bytes each builder emits: MSF 0x02 at byte 1, the format in bits 7-6 of byte 9, LoEj 0x02 with Start clear at byte 4, PF 0x10, and a block length of 2048/2352 at params 9-11 with 8 at params[3]. The drive-side parsing probably still needs a look to move it onto the same names.